Importing formulas from a file saved in Notepad's "Unicode" encoding fails today. That encoding is UTF-16 with a byte-order mark, and the command line refuses it with a UTF-16 message. Ordinary users on Windows save text this way all the time, and the file says plainly what it is, so it should be read like a UTF-8 or GBK file. UTF-16 without a mark is still ambiguous and should keep being refused with the same kind of message. Importing history files should behave the same way.

Today FormulaTextFile::decode treats any UTF-16 or UTF-32 byte pattern as unreadable. It returns false with an error that mentions UTF-16, so `formula import` exits 1. The current command-line test pins this for a UTF-16LE file with a mark, and the history import plan refuses the marked case too. Refusing unmarked UTF-16 makes sense, because there is nothing to tell the byte order or the encoding apart from binary. A byte-order mark settles that, so refusing marked files only turns away the most common Windows "Unicode" save for no good reason.

My plan is for decode to recognise the UTF-16LE, UTF-16BE and UTF-32LE marks and decode the rest of the file by that mark. Unmarked UTF-16 and unmarked UTF-32 keep the current refusal. A mark followed by bytes that are not valid in that encoding should fail with its own message naming the byte-order mark ("字节顺序标记"), not fall through to GBK guessing. A zero byte in what looks like UTF-8 should say the file is not a text file. Because history import goes through the same decoding, its refusal text still needs a look. Its test should now expect a marked page to plan draw 160121005 and a bare page to be refused with the UTF-16 and history wording.

For the command-line test I keep one file and run two imports. First I write the kill formula as bare UTF-16LE and expect exit 1, a UTF-16 message, and the 2G list unchanged at one line. Then I write the same text with a mark and expect exit 0 and the 2G list to grow to two lines. The test name should say both things: marked UTF-16 is read, bare UTF-16 is refused.